Several places read BER-TLV, and each has its own copy of the reading code. The trace tool's item list and its operation request reader both decide lengths their own way, and they disagree with molvex on some long-form lengths: the 0x80 form, and forms of three or more length bytes. So a trace can show a different operation code or amount than molvex used, or stop listing items at a place where molvex keeps reading. The parameter-record reader in the UI also sets its own limit on how many length bytes it takes. Every reader should follow the same rules as molvex: one rule for messages and one for parameter files.

Today the trace tool has a private ParseTlv that takes a one-byte length, 0x81, or 0x82, and gives up on anything above 0x80. It reads 0x80 itself as a length of 128. ReadOperationRequest has its own hand-written loop that is a little looser again. A failed tag read just ends the inner loop, and the outer loop runs only while i + 1 < size. The UI's ReadItem accepts 1 to 3 length bytes. Meanwhile the common TLV code keeps two private ReadLength copies. The message one keeps only the last two bytes of a long form. The raw file one reads 1 to 4 bytes whole and rejects zero or more than four. So each place shows its own idea of what a message or file contains, and the trace can disagree with what molvex actually did.

I want one ReadLength in common, declared next to ReadTag, with a rule that picks message or file behaviour. The message rule keeps the current masking to 0xFFFF and accepts any count that fits before end. The file rule rejects counts of 0 or above 4 and keeps all 32 bits. I could have made the trace tool reuse the file reader, or written a third copy. But the trace tool should read messages exactly as the link does, and the file reader should keep its stricter checks. A single function with a rule parameter keeps both behaviours and puts them in one place.

Then the trace tool's ParseTlv becomes a thin loop over common::ReadTag and common::ReadLength. It is exported in the header with the Tlv struct so that ReadOperationRequest can use it and drop its own loop. ReadItem and NextRawItem switch to the file rule. The common functions work on uint32_t positions, so I cap end at UINT32_MAX before calling them. Each caller still checks that length fits before end - pos, since ReadLength itself does not check that. ReadItem keeps skipping zero padding and writes pos back from the new position.

Tests should pin down four cases. A message length of 0x80 now reads as zero. 0x83 followed by three bytes keeps only the last two. The file rule rejects 0x80 and 0x85. A parameter record with a four-byte length count now parses. ReadOperationRequest should still find 0x5F07 and a four-byte 0x5F34 after the FA FA FF FF header.